A reminder popup whose saved row number is too big for the screen (saved on a taller screen, or from a damaged file) is placed above the top edge, or lands somewhere arbitrary when the arithmetic wraps round. It should stay on screen, in the highest row that still fits.

The popup's position comes from PopupPlacement::topLeft, which probably subtracts the row times the popup's outer height from the bottom of the work area without any upper bound on the row. A row of 11 on a 1080-pixel screen then gives a negative y. A row like 27889399 or 999999999 times 185 overflows an int, and the result may wrap to a value that looks plausible but is wrong. I want topLeft to clamp the row to the highest one whose top edge still sits at or below the top of the work area. Clamping must happen before the multiplication, not after, or the overflow has already occurred.

The test should cover these cases. With a 1040-pixel work area and a 185-pixel popup, row 5 is the highest that fits, giving y = 1040 − 5·185. Rows 11, 27889399 and 999999999 should all land at that same point, with x unchanged at 1920 − 331.